The asset life drop-down offers a whole range of recovery periods for cars, light trucks and vans, and SUVs under the MACRS methods. These are 5-year property (IRS asset class 00.22), so only 5 years should be offered. Other choices invite wrong depreciation.

In GetDropDownLife, an asset with method 2 or 3 falls into the general branch. That branch offers 3, 5, 7, 10, 15, 20 plus 27, 31 and 39, or 40 for AMT/ACE books. Method M goes to its own branch with its own list. Neither branch looks at the asset type, so an automobile type gets the same choices as any other property. I'll add a branch ahead of those two. It matches methods M, 2 and 3 together with types A, N, E, T and S, and returns BookLives(book, {5}). It sits after the earlier branch that handles the 27/39 lives, so those cases are checked first.

The TheRegularBooksLivesByMethodAndType table should pin "5" for these types, with a 03/01/24 date. The rows should cover each type at least once across M, 2 and 3. The existing rows for other types and methods should still pass unchanged.